Several connection behaviours of the database component are untested, and one of them is wrong. Destroying the last named database frees the shared default context even while a database that was never named is still alive and using it. The component should keep the context until every database is gone. The same tests should also pin down the rest of connection setup: the order in which connection properties are applied, cleanup after any setup step fails, the 30-character limit on login texts, how the server version is read, and a database-name format that can be checked against a known time.

The destructor of TQorixDatabase decides whether to free the context it created by asking whether DatabaseList() is empty after UnregisterDatabase. Its own comment says a database that was never named is not in that list but may still hold the handle, yet the check looks only at the list. So if an unnamed database outlives a named one, the named one's destructor sees an empty list and deletes the context from under the survivor. I will count every live database with an atomic counter. The constructor increments it only after the steps that can throw, because a constructor that throws runs no destructor and would leave the count too high. The destructor decrements it and frees the context only when the count reaches zero. The existing lifetime test covers just one named database, so I am adding a nested case: an unnamed outer database around a named inner one, where the context must still exist after the inner one dies and the list must be empty once both are gone.

Connection setup needs its own tests. With nine flags in ConProps set and a packet size of 1024, the recorder should see the property calls in the order of the flags, then packet size, user name, password, app name and host name. Login status is a CS_GET, not a CS_SET, and the async-notification property shows up as the raw number 9126, probably because there is no named constant for it. I stop collecting at the CS_SET of CS_HOSTNAME so that whatever comes after it doesn't make the test brittle.

Failures during setup must not leak. The cases are: ct_con_alloc failing, a property failing (user name, packet size, host name), and the no-config-file error when UseConfigFile is on. Each must raise with its exact message, leave the database disconnected with a null ConnectionHandle, and drop as many connections as it allocated. SetConProp already throws a resource text on failure, so the check that matters is that ReleaseConnection runs on every one of these paths.

The login record limits login texts to 30 characters. A 31-character password has to raise an EDatabaseError with the "longer than 30 characters" message and leave no handle. Exactly 30 characters must pass that check and reach the server, where it is rejected as a wrong password with message 4002. That boundary is the part worth pinning down.

GetServerVersion now goes through a read-only cursor on the internal query that the database owns. Because of that, the query has to be deleted before the destructor disconnects, so it can cancel its command while the connection is still alive. The version check moves out of the cancel/ping test into its own test: before Connect the version is empty, and after the call GetTranCount must be 0, which proves the cursor was closed. The local test server may not support cursors yet, so the test skips on that specific error instead of failing. The cancel/ping test now checks that PingConnection is false after Disconnect.

MakeDatabaseName can't be checked against a fixed format while it reads the clock itself, so it will accept a QDateTime. For 09:05:07.045 on the 3rd, the name must start with "db_395745_", the clock digits without leading zeros, and whatever follows at position 10 must parse as an unsigned number, the counter. The 2000-name distinctness check stays as it is.